Several lookup benchmarks each carry their own copy of the same query loop. That loop times IsMatch over the prepared queries and reports a "hit_rate" counter. The copies can drift apart, and a fix to one would be missed in the others. Every benchmark should share one loop so that it measures and reports lookups the same way.

Today BM_IsMatch, BM_Varnex and the keyed LookUp benchmark each run an identical loop. It walks the queries with an index masked by 4095, adds up IsMatch results as hits, and sets state.counters["hit_rate"] to hits divided by iterations. The only differences are the local name of the query string and that BM_IsMatch reaches the list and the queries through its fixture. I'll move this loop into the shared bench helpers next to WriteList, WriteKeyedList and DisableLookupIndex, taking the state, the CVarnex and the query vector. Each benchmark then makes a single call. The helper header will need benchmark/benchmark.h and varnex/Varnex.h for its declaration.

I'm keeping the loop a plain function instead of a fixture or a macro, because callers do different setup before it and different work after it. LookUp, for example, still reads the index file size afterwards to report index_bytes_per_record. The mask assumes 4096 queries, so the header comment should state that. The measured work and the reported counter must come out as before.